The check that scans a buffer of code points for UTF-16 surrogates sits on a hot path, and it is slower than it needs to be. Its loop does its counting and branching for every single code point. It should scan large buffers with less per-element overhead. It must still give exactly the same answer for every input, including counts that do not divide evenly.

Right now `any_surrogate` walks the whole buffer with one accumulator. Each code point is masked with 0x1FF800 and compared against 0xD800, which covers the range D800 to DFFF. The result is turned into an all-ones mask and or-ed into `found`. The word-wide mask lets the compiler vectorise the body into a compare and an or per four code points. Even so, the induction update and the loop branch are still paid per vector step, and a single accumulator forms one dependency chain. I want to unroll by hand into sixteen independent accumulators, processed in rounds of sixteen. That gives four vector groups per iteration, and the loop overhead is paid once per sixteen code points. I am not adding an early exit, because that would bring back a branch inside the body.

To keep the predicate in one place, I will pull it into a constexpr `is_surrogate`. The remainder of fewer than sixteen code points goes through a plain scalar tail. Then the sixteen accumulators are folded together with the tail result. A test should cover a count of zero, counts below sixteen, exact multiples of sixteen, and a surrogate that sits only in the tail or only in the last lane of a round. It should also check the boundary values D7FF, D800, DFFF and E000, and values above FFFF whose low bits look like a surrogate.